The logic layer can only reach the window's controls through the accessors in the ui namespace. Several controls still have no such accessor: the instructions edit box, the configuration panel's eight choice lists, and each learning page's write and erase buttons. Because of that, their handlers and tests cannot address those controls. The ui namespace needs to expose them too.

The ui namespace declares one ControlId accessor per control, such as StatusBar, Tabs, ProgressBar and FileDialog. Each carries a comment with the control's name in the form. The instructions box (超级编辑框1) has no accessor yet, and neither do the configuration panel's combo boxes 组合框1 through 组合框8. I'll add one accessor for each, with a name that says what the control is for, like ModuleBaudChoice or ReportStateChoice. I'll keep the form names in the comments so the mapping stays traceable.

The learning page has seven areas, each with a write button and an erase button. Fourteen separate functions would be noisy, so I'll use WriteButton(int area) and EraseButton(int area) instead. The declaration documents that they return the button of page area minus one for an area from 1 to 7, and -1 otherwise. The out-of-range case has to be defined, not left undefined. The definitions still need writing where the other accessors are defined. A test should check both ends, area 1 and area 7, and should check that 0 and 8 give -1.